The line-recording loop in LineCounter::packEveryLineWith is written out twice, once for plain ASCII chunks and once for chunks with non-ASCII or care-needing bytes. The two copies differ only in one flag. I want a single copy so they cannot drift apart, with behaviour unchanged.

Today the code computes `plain` from `masks.nonAscii` and `scanned.needsCare` and then branches. Each branch calls `note` on `found`, `found + 1` and `found + 2`, then loops from `found + 3` while `left` is non-zero. The only difference between the two branches' `note` sequences is the boolean literal passed to `note`. The non-plain branch also adds continuation bytes minus four-byte leads to `extraBytes` and adds the needsCare bit count to `care`. After the branch, `found` advances by `lineFeeds`.

I'll pass `plain` straight into `note` and run that sequence once. Then I'll advance `found` and keep only the `extraBytes` and `care` updates under `if (!plain)`. Moving the `found` increment ahead of that block is harmless, because the accounting doesn't read `found`. A test should compare per-line results on pure-ASCII input and on mixed multibyte input against the current output.